When a QuadrelWidget receives keyboard focus, for example by tabbing into it or clicking it, the outer widget keeps the focus. It handles no keys, so typing does nothing until the user clicks a field. Focus should land in the field the user last worked in, and tests or callers need a way to reach an individual field.

Today QuadrelWidget wraps a host object, host_, which owns the actual input fields. The outer widget can end up holding focus itself, but it does not process key input, so the keystrokes are lost. The cause is that nothing hands focus on to a child when the outer widget gains it. I can override focusInEvent and, after the base class handles the event, call setFocus on host_->LastActiveField(), passing through event->reason() so tab, backtab and mouse reasons stay intact. Restoring the last active field, rather than always the first one, keeps the user's place. An alternative is Qt's setFocusProxy. It would need updating every time the active field changes, though, so forwarding inside the event handler is simpler.

I also want a field(int index) accessor that returns host_->Field(index). Tests can use it to check which field ends up focused, and the header must declare both methods. One edge case to verify is that LastActiveField() never returns null before any field has been used. It probably falls back to the first field, but that still needs a look. A test should focus the outer widget, then assert that field(0) holds focus at first, and that after another field is activated, refocusing the outer widget returns focus to that field.